If an install or update of the product dies partway, through a crash, a kill or a power loss, the uninstaller does not deal with the half-finished run. It removes only what the one log it is given names. That can leave the product's files behind, or remove the wrong ones. Before removing anything, the uninstaller should settle such a run. If the run can be undone, it should undo it and remove whatever installation is left. If the run's files are all in place but it never got registered, it should remove everything both logs describe.

At present Uninstall reads whichever log it was handed into a CInstallLog, runs RemoveLoggedItems over it with a progress callback, and reports what was left. Nothing looks at whether an install run died midway. The installer is about to keep a journal of each run beside its logs, with what it set aside, what it made, and whether it got as far as committing and registering. So the uninstaller can find that journal for its log and replay it. I will call FindJournalOfLog on the log's folder, then RecoverInterruptedRun with the module path. I pass the module path probably so that recovery leaves the running uninstaller alone. The result says whether the run was rolled back or finished, which log it wrote, the earlier log, and whether it was registered.

The cases follow from that. A rollback of the run that wrote our log means our log no longer describes anything. If there was no earlier installation, the product is gone and I return kExitRemoved. Otherwise I switch strLogPath to the earlier log. A rollback of a run whose log is not ours leaves the earlier installation whole, and that is what we were given, so nothing changes. A finished but unregistered run means both logs describe the product, whichever one the uninstaller was started with. In that case I keep the other log, read it after the main one, and remove its items too. Its leftovers go into the same report. If that second log cannot be read, I skip it rather than fail the removal. I considered refusing and telling the user to rerun the installer, but the journal carries enough to finish the job here. I still need to check how recovery reports a journal that another live run is holding open, and whether RemoveLoggedItems tolerates items already gone because both logs name them.

I will factor the progress lambda out so both removals share it. Tests should cover these cases: no journal behaves exactly as before; a rolled-back first install exits with kExitRemoved and touches nothing else; a rolled-back update removes the earlier installation; a finished, unregistered run removes both sets of files, whether the uninstaller was given the new log or the earlier one.